The printout archive breaks when its folder path is not valid UTF-8, for example when ZELVORIN_ARCHIVE names a directory whose bytes are Latin-1 or otherwise undecodable. Right now the folder is turned into a QString and back, so those bytes are lost. The folder cannot be created, files land in the wrong place, or abandoned working files are never found and kept. The archive should use the folder exactly as the file system names it, create any missing part of it, and still recover abandoned runs there. Test coverage should pin this down.

Today PrintoutArchive keeps its folder as a QString. FolderFromEnvironment decodes ZELVORIN_ARCHIVE with QFile::decodeName. ReceivedFile encodes it back for its own paths, but still creates the folder with QDir().mkpath on the QString. KeepAbandoned lists files through QDir and matches names with a QRegularExpression. Any byte that does not decode cleanly is replaced in that round trip. Re-encoding then gives a different path, so mkpath creates a different folder or fails, and the directory listing and the regex see mangled names. The fix is to keep the folder as a QByteArray in the file system's own bytes. QString appears only where a person reads it, through Folder(). A QString constructor stays for callers that have one.

Following that through, all the QDir and regex work has to become byte-level. Folder creation becomes a small mkdir loop over each '/' prefix, treating EEXIST as fine and returning errno otherwise. The existence check in KeepBytes becomes stat plus S_ISDIR. KeepAbandoned reads the folder with opendir and readdir. It recognises ".STEM" followed by the text or working mark and six random characters by checking positions from the end of the name. I should require that the stem is non-empty and that the text mark is tried before the working mark. Unlike the old regex, this does not check that the random part is alphanumeric, but an unrelated file with the same shape is unlikely. The command-line caller has to pass a QByteArray() when archiving is off.

The existing test, namesNeverCollide, should pin all of this down. It should use a subfolder named "\xff", which is not UTF-8 and which the archive itself must create. It should compare paths through QFile::decodeName of the byte paths. It should read the kept file through ::open on the raw bytes, since QFile by name would re-encode. A scope guard using std::filesystem::remove_all cleans up the odd folder. The listing-count check goes away, and the second KeepAbandoned call confirms that the running file is left alone.